The category show/hide, tag filter and comment notification buttons on the window's bar stay lit when their popover closes by itself, and nothing tracks whether the tag button shows its "filter applied" image. The buttons should turn off when their popover closes, and tests need to check that.

The main-view access interface is gaining accessors for the three popover buttons' on/off states and for the tag button's image name. Its defaults do nothing and return 0 or an empty string. The real main view forwards them to its buttons. The tag, category and notification controllers are being moved onto the shared popover controller, and their turnOffOpener calls the matching setter with 0. This test double of the main view only inherits the no-op defaults, so a test cannot see whether a controller turned its opener off.

I give the fake plain public fields, tagButtonState, categoryButtonState and notificationButtonState, all starting at 0. It also gets tagButtonImage, which starts as "tag_normal" like the real view. The overrides just read and write these fields, in the same style as the fake's existing hasPopupFlag. Unlike the real view, the fake stores any image name as given, so tests must not rely on it to normalise names. Because the states start at 0, a test should first set a state to 1. It should then let the popover close on its own and check that only that button went back to 0.